The test programs share one guest-calls object that lives until the program ends, so one test's clock, retry interval and pending calls carry into the next. Each test should get its own fresh guest calls, while the program-wide message model stays shared.

Today the test helper header offers testmessages::calls(), which heap-allocates a single GuestCalls bound to model() on first use and never frees it. The tests set its clock in initTestCase and clear it in cleanupTestCase. They hand it to every MainWindow and have to call forgetUnsaved by hand to keep one test's calls out of the next. That shared lifetime also means GuestCalls is never destroyed while a test runs. So teardown behaviour, such as the finishing signal that GuestRequestIntake is to connect to so storeHeld runs before GuestCalls writes at a quit or when the project is left, is probably never exercised in the tests.

I'm removing calls() and leaving model() in place, since the station keeps one model for its whole run. Each test class then owns a GuestCalls pointer that it builds in init with its clock (and, in the dispatch tests, its retry interval) and resets in cleanup. For the window tests the reset comes after the window is gone. This needs changes in every test that used testmessages::calls(). Tests should pin down that unsaved counts and clocks start fresh for each test.